A statement's lingering read lock is supposed to stay only a moment after it was taken, but the time it counts from is recorded only when statement reads are already active. A lock taken before they begin can linger against a stale or missing timestamp. The window should always count from when the lock was actually taken.

Today `ReadLock` returns false right away when `in_transaction_` is set. Otherwise it takes the lock from `lock_entry_` and then stamps `read_locked_at_` with `SteadyNanoseconds()`, but only when `statement_reads_ > 0`. A read lock taken while no statement has begun its reads leaves `read_locked_at_` holding whatever an earlier lock wrote. A read run holding the lock might be one such case. If `BeginStatementReads` is then called and the lock is released, the linger check probably measures from the wrong moment. That could hold the lock past its window, or drop it too early. Stamping on every successful lock is cheap and removes the dependency on ordering, so I prefer it to tracking when statement reads began.

The header comment should also state the window plainly as 1 ms instead of only naming `kStatementReadLinger`. I still need to check that nothing else relies on `read_locked_at_` being left alone outside statement reads. A test should take a read lock, then begin statement reads, then release it. It should assert that the linger is measured from that lock, not from an older one.